When the live server cannot open its address, the error message is always in French. The message should appear in the official's chosen language, like the other messages the app shows. It must still name the host and the port that failed.

Right now LiveServer::start builds its failure text by concatenating a fixed French sentence with the host (or kAllAddresses when no address is set) and the port number. That text goes back through the error out-parameter and is shown to the user. Because the sentence is split around the values, a translator can't get at it, and other languages may need the values in a different order. So I'm turning it into one whole sentence with %1 and %2 placeholders. I pass it to translate under the "LiveServer" context and fill it with fillText, giving the host and std::to_string(port). This is the same pattern the folder-lock and journal-damage messages use.

The French wording stays the same, so French output should be unchanged. I need to include services/translate.h. A test should check that, with no translation installed, the message still names the host and port in that order. The host should fall back to kAllAddresses when the address is empty.